The radio-group widget lives in the department code as dept::RadioGroup. The patient-data form (TfrmAdatok) hand-builds its own urgency radio group with a QGroupBox and a QButtonGroup. Make one shared radio-group control usable by every form, so both forms behave the same and the duplicated logic goes away.

Right now the department registration dialog TfrmOsztaly builds rgOsztTipus as a dept::RadioGroup from a local "radiogroup.h". TfrmAdatok wires up rgSurgos by hand. It creates a QGroupBox, a QButtonGroup and numbered QRadioButtons, and it has a setSurgosIndex helper that turns exclusivity off so it can clear the selection. That is the same control written twice. I'm moving the widget into the ui layer as ui::RadioGroup and using its item(), itemIndex() and setItemIndex() in both forms. TfrmAdatok then drops m_surgosItems and setSurgosIndex, and its tab order uses rgSurgos->item(0) and item(1).

The test for this file only has to follow the move: include "ui/radiogroup.h" and look up rgOsztTipus as ui::RadioGroup. Otherwise the test does not build, because dept::RadioGroup and "access/radiogroup.h" are gone after the move. The tests should pin down that clicking an item still selects the department type. The shared widget also has to clear its selection when given a negative index, as setSurgosIndex did, and that case needs a check too.